When the kernel's walk below the root cannot settle a request (a link to an absolute path, or a system without that walk), the static file server checks a file by its name and probably opens it again later to send it. If a link is replaced in between, the answer can carry a different file from the one checked. What is judged should be exactly what is sent, and a FIFO reached this way must never be waited on.

Today UsableBelowRoot keeps an opened descriptor only when OpenBelowFolder succeeds. In the fallback, InsideRoot resolves the name with RealPathOf and UsableFile stats it, and nothing is opened, so the file is probably opened by name again when it is sent. Checking harder beforehand, for example with another lstat or realpath, would still leave that window. My plan is to open the name once, with O_NONBLOCK so a FIFO does not block and retrying on EINTR. I then judge that descriptor: its resolved path comes from its /proc/self/fd link, and the test is against the real root through a split-out BelowRealRoot, with the size from RegularFileSize and the limits in UsableSize. When /proc is missing or the link fills the PATH_MAX buffer, the path reads as "" and BelowRealRoot refuses it. A file deleted since it was opened reads with " (deleted)" after its old path, and I note that in the header.

Scripts are run by their path, not by a descriptor, so they still need judging by path. A Wanted value separates the two cases. The echo test kontext also has to fill in resolvedFile and resolvedFileSize. The tests should check that absolute links to FIFOs, inside and outside the root, give 404 without hanging. They should also check that a link swapped after the check, whether it is absolute or relative and now points to a secret outside the root or to a FIFO, still sends "inner".